A world with more than twenty areas can be dumped to sources, but those sources cannot be built back. Areas past the twentieth have no password slot in the world file, so their sources carry none, and the build rejects them for missing a password. Such worlds should rebuild byte-for-byte identical to the original.

Right now `parse_area` reports "the area has no password" for any area.txt that lacks one. `build` already copies passwords only when `a < world_password_count`, so a password on a later area would be thrown away anyway. Dumping a 21-area world probably writes no password for the last area because there is nothing to write. Demanding one on the way back in is the whole problem. I could have dump invent a placeholder password. That would add noise to the sources, and the placeholder would still be thrown away. Instead I pass a `needs_password` flag into `parse_area` and raise the error only when it is set. `build` sets it to `a < world_password_count`, the same test it already uses for the copy. Areas inside the first twenty keep the strict check.

The build should also print a note that areas after the 20th have no password, so users aren't puzzled. The test builds a 21-area world in memory and fills the first twenty password slots. It fills the rest of the password table with spaces. It then dumps and rebuilds the world and checks four things: the dump succeeds, the build succeeds, the output contains that note, and the rebuilt file is identical to the original.